The dialog list view wrapper can add rows and read the row count, but it cannot clear the list, read which rows the user selected, or select rows from code. Dialogs need all of this to refill lists, act on the user's choice and restore a selection. Clicking anywhere on a row should also select the whole row.

Today CListCtrl only offers InsertItem, SetItemText and GetItemCount, so a dialog that repopulates a list or asks what the user picked has nothing to call. I am adding DeleteAllItems, SetFullRowSelect, GetSelectedItems and SetItemSelected. A list may allow several selected rows, so I return a std::vector<int> in row order rather than a single index. That means the header needs to include vector. On Win32, GetSelectedItems walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1. SetItemSelected sets both the selected and the focused state and scrolls the row into view, but only when selecting.

The in-memory backend has to track selection per row. InsertItem must insert a false flag at the same position so the flags stay aligned with the rows, and DeleteAllItems must clear both. SetFullRowSelect does nothing there. Tests should pin down several things: inserting in the middle keeps existing selections on the right rows, an out-of-range index returns false, clearing resets the selection, and the result comes back in ascending order.